Under concurrent requests, releases, starts and stops, the synchronous make-usable and make-unusable paths in PluginManager sometimes report PluginError even though the operation actually succeeded. Another thread can change the plugin state in between. Callers need a result that reflects what their own command achieved.

Today makeUsableSync and makeUnusableSync run their command and then read proxy.getState() again to decide between PluginOk and PluginError. By that point the command has already let go of the proxy's state lock. Another thread may stop the plugin right after a successful start, or restart it right after an unload, and the caller then gets PluginError for work that did succeed. The stress test counts these as failures. The fix is to take the outcome while the state lock is still held. Adding more locking around the re-read would only narrow the window, not close it.

So each command records a success flag under the lock and exposes it through succeeded(). MakeUnusableCommand sets the flag on both early returns where the proxy is already Unloaded, including the one after the shutdown wait, and after unload() it checks the state before calling unlockWrite. MakeUsableCommand needs the same flag set inside its run(). That part still needs writing and checking.

The result is a snapshot: the state may change again immediately, and a comment should say so. The stress test should record each failure along with the operation, the interface and the return code, so any remaining false errors can be told apart.